When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way a user would end it, not simply die. A running encode or join should stop as the Stop button stops it, so no encoder is left running and the job's work files are cleaned up. Dialogs and message boxes that are waiting for the user should be dismissed, and the window should close normally so the preferences are saved. After that, the process should still end by the signal it received, so the parent sees that cause.

Today RunProgram builds the Program on its own stack frame, centres and shows the main window, and returns Application::exec() directly. Nothing listens for termination signals, so a signal probably gets its default action. The process dies in the middle of whatever it is doing: the encoder child may go on running, partial files stay behind, and closeEvent never runs, so the preferences are never stored.

My plan is to put the message loop in RunUntilClosed. It creates a QuitSignals object, connects its received signal to the main window, and calls CloseForSignal through RunGuarded, so that anything thrown there is handled the way the shell handles other failures. After exec returns, it reports the last signal received, or 0 if there was none. CloseForSignal sets ClosingForSignal, rejects or closes modal widgets from the newest one down, and stops if one of them will not go away. It then calls close(), which reuses the existing stop-then-close path through CloseWhenJobEnds. With the flag set, job messages and open-folder requests are suppressed, so nothing new waits for a user who is gone. In RunProgram, the Program has to live in its own block. That way the windows, the job and its files are destroyed before EndBySignal runs. EndBySignal probably re-raises the signal, so the exit status shows it.

A test should run the real code in a separate process and cover three cases: SIGTERM during the join, SIGINT during a conversion, and SIGHUP while the window is idle. Each case should check that the driver ends by that signal, that the hanging fake encoder's process is gone, and probably that the user's existing output file is left untouched.